The base control layer and the VCL-style control layer above it share names such as GetWidth, SetBounds and SetVisible, with different meanings: float geometry versus integer, message-sending steps. Calls can resolve to the wrong one and lose fractional sizes. Each caller should reach exactly the step it means.

In TCustomTrack, length() and ThumbRect() read the control's size through GetWidth() and GetHeight(). length() returns the height for a vertical track and the width otherwise. ThumbRect() gives the thumb the full cross-axis extent. Both expect the float size from the base control. The base fmx::TControl is giving its float size, bounds, visibility, enabled and focus steps a Platform prefix. Once that happens, the plain names either stop existing at the base level or, in a class that also sits under the integer control layer, probably resolve to the rounded int versions. That would quietly snap the track length and thumb rectangle to whole pixels.

So I switch these calls to PlatformGetWidth() and PlatformGetHeight(). I don't cast the integer getters, because the thumb position is computed in floats from travel and the value span, and it should keep that precision. The other controls, the IVclControl adapters and TVclControl need the same rename. TVclControl also needs a float SetBounds that rounds into its integer one. A test should give a track a fractional size in both orientations and check that length() and the cross-axis edges of ThumbRect() equal those float sizes exactly.